The remote cursor writes what each server reply says straight into the owning data cursor through a handful of setters: open setup, position, record, index, range, locked record. It even fills in a clone's settings field by field. A reply that turns out bad partway through can leave the cursor half updated, with a new position but a stale record or index. The remote side also reaches too far into the cursor. I want everything one reply says of the cursor delivered in one piece and installed by the cursor itself. A bad reply should leave the cursor with exactly what was validly said before the fault.

Today every reply handler in the remote cursor pokes the owner as it reads. Open calls OpenFromServer and then Apply. Apply checks the key length against GetCurrentKeyLength and calls SetServerPosition. ReadRecord calls SetServerRecord. FindKey calls ClearServerRecord. GetCurRecord calls SetServerLockedRecord. SetRange, ResetRange, SetIndexName and DeleteIndex call SetServerRange or SetServerIndex. CloneInto sets the clone's table name, exclusivity, read-only, in-memory, result-set and source-table flags itself before reopening it. So the owner exposes a group of setters only this class should use, and a reply's effect lands in steps. If ReadRecord rejects a wrong-sized record after the position was already applied, the cursor keeps half of the reply.

My plan is to gather what a reply says into a member, said_, of the value type the header declares. The position fields, an optional index, an optional range, the record as kept, brought or cleared with its image, and an optional locked record all go into it. Install then hands it to a callback the owner supplies at construction. Call and ReadSavedPosition reset said_, and so does Open when it reads a reply. Install takes the value with std::exchange before calling install_. If the owner throws while installing, nothing stale is left to go out with a later reply. I considered keeping the setters and just reordering the calls, but that leaves the owner's members open to this class and the ordering fragile. One callback gives a single point where the cursor decides how to apply a reply, and it also owns the open setup that used to be OpenFromServer.

ReadState splits into ReadPosition, which reads into incoming_ and records the position, and Install. The state_/incoming_ swap and the searchRecordFresh_ reset happen only when a position was actually installed. The key-length check leaves this class; the owner refuses a wrong key length at install. SayIncoming keeps the INT32_MAX bounds on ordinal, record number and record count. The places where part of a reply must stand even if the rest is bad install early. SetIndexName and DeleteIndex install the index before reading the position. ReadRecord installs what was said before a wrong-sized record and then raises BadReply. GetCurRecord without a buffer installs before checking AtEnd, and ReadNext installs before rejecting trailing data after a non-success entry. FindKey now decides onRecord from said_, since state_ is not swapped until Install. SetToRecNo compares with state_.Ordinal instead of asking the owner.

Open takes a request value built by the owner. It carries the table name, exclusive, read-only as asked, in-memory and the by-reply flag, so the remote side no longer reads those settings off the cursor. Cloning shrinks to sending the request and returning the new server handle. Setting up the clone's settings, handle, read-ahead and filters has to move to the cursor side, probably in TDataCursor. AppendRecord and ModifyRecord take the already converted record, so their callers must do the ServerRecord conversion now.

Elsewhere, the TDataCursor constructor passes a lambda that forwards to InstallServerState, and the old setters go from its header. Every caller of Open, CloneInto, AppendRecord and ModifyRecord needs updating; I still need to find them all.

Tests should pin down a few things. A reply with a wrong-sized record leaves the cursor at the reply's position and keeps the old record. A SetIndexName reply whose position is unreadable still switches the index. A failing install is not replayed by the next reply. FindKey off a record clears the record buffer. SetToRecNo past either end returns false. An open and a clone still come up with the same read-only, exclusive and index state as before.